The fast path of our CCSDS/Rice decoder is much slower than it should be on the common block types: split-sample, uncompressed and second-extension blocks. Every sample costs its own bit read and its own serial unmapping step, and in non-optimised builds the inner loops run at a low optimisation level. I want these blocks decoded substantially faster, whatever the build type. Output must stay bit-identical across all bit widths, block sizes and signed or unsigned samples, with or without preprocessing. Malformed or truncated streams must still be deferred rather than decoded wrongly.

Today `decodeStream` handles each block type in its own branch and does all the work sample by sample. Split blocks read each fundamental sequence with `s.fs`. They then take the k low bits one `s.take(k)` at a time, interleaved with `unmap(u, …, top)`. Uncompressed blocks do a `take(bits)` plus an `unmap` per sample. Second-extension pairs unmap inside the decode loop. This creates two serial chains: every bit read waits on the position from the last one, and every unmap waits on the previous sample through its data-dependent branches. The reference sample is also read separately in three places.

I plan to split each block into two phases. The first decodes the mapped differences into a stack buffer `m` of `kMaxBlock` entries. The second turns them into samples. For the first phase, `Stream` gets bulk readers. One peeks a 64-bit window and pulls as many k-bit fields as fit in 57 bits at once. The other lists the one-bits of a window with ctz and emits the fundamental sequences ending in it, up to as many as are still wanted. When the window is all zeros, it falls back to `fsLong` and folds the value into `over`. The existing limit check `over > (top >> k)` keeps working. Bits past the end still read as zeros, so the single `overrun()` check after the block still catches truncation.

For the second phase, almost every step stays within theta of the previous sample, and there the inverse mapping is just a zigzag difference. I can sum those differences with one add per sample. I then test all of them against `2*theta`, using the provisional prefix. The first out-of-range step is detected correctly because everything before it is correct. Only then do I redo the block with `unmap`. This is better than making `unmap` itself branchless, because the fast path carries no branch at all.

The unmap fast path needs every entry of `m` to be at most `top`. Uncompressed fields are `bits` wide, and split values pass the `over` check. Second-extension values had no such check, so I OR them together and defer when the result exceeds `top`, which relies on `top` being all ones. The ref slot check `a != 0` becomes `sum != b`, which is the same test.

Field widths run from 1 to 32, so `57 / k` is at least one. At k = 32 the shift is done in 64 bits and truncated. For uncompressed blocks `m` must be zeroed first, because the field reader ORs into shifted old contents. Without preprocessing I copy `m` straight to the output. That copy is only right if `bias` is zero whenever preprocessing is off, and `setUp` still needs a look to confirm it. With `bias` zero, samples never exceed their octets, so the sink mask in `ccsdsDecodeOwnValues` can be all ones. The GCC `O3` push/pop pragmas wrap the whole file, and clang is left alone.

Tests should compare output against libaec on random and adversarial data across every k and bit width from 1 to 32. They should cover several block sizes and the reference-sample intervals, with signed and unsigned samples and preprocessing on and off. Steps near the extremes should force the slow unmap path at the start, middle and end of a block. Other cases to pin down are fundamental sequences longer than a window and values over 32 bits, second-extension codes above `top`, and truncated streams. Each of those must still defer.